Report definitions have no way to print a long multi-paragraph text, such as a letter body held in a parameter. Today every line is laid out as a single row. I want a line to be able to word-wrap its text. It should break at the text's CR LF pairs and between words at a given width, or by default at the page's columns less one. Paragraph indentation and blank lines between paragraphs should be kept. An empty text should produce no lines at all. Letter-style reports need this.

Layout today treats each definition line as one output row. The existing test holds that amounts are never cut while texts are, so a long memo parameter gets truncated at the line's edge rather than flowing onto following rows. What I want is a line object in the definition carrying "wrap": true and an optional "width". The same line stays usable alongside plain string lines in a section, so the sections around it lay out as before. Its expanded text is split first on CR LF into paragraphs, and each paragraph is then filled word by word. A paragraph's leading spaces count as part of its first row. An empty paragraph yields an empty row, and an entirely empty memo yields nothing, so the section collapses to its neighbours.

Several edge cases need pinning down in a test. The default width is the page's columns minus one, so 20 columns gives 19. With an explicit width, rows are padded to that width, as in the "> {pMemo}" case at 12. A word wider than the line must be cut at the edge rather than overflow. That forces the prefix "> " onto a row of its own, and the long token then splits into "A1,A2,A3,B10" and ",B11". Width has to be measured in characters, not bytes, because "longuíssima" must count its accented letter as one column. The definition parser probably needs to accept the new object form of a line, and that still needs a look.